When a suite program hits an unexpected exception, such as memory running out or an internal fault, the exception escapes main. The terminal can be left in raw mode and the operator gets no clear account of what happened. Every program should instead stop cleanly: terminal restored, one plain sentence on standard error, a distinct exit status, and a word that no game file is left half written.

Today each program's main, for example the maintenance menu and the event runner, calls holdStandardDescriptors, sets things up, and runs its work directly. Nothing catches at the top, so a bad_alloc or other exception ends in std::terminate. Unwinding may then never happen, and the Terminal destructor may never restore the mode. I want one shared wrapper in this header, taking the program name and a callable. It catches bad_alloc, std::exception and anything else. For each it prints a single line naming the program and the cause, passing what() through controlsEscaped, and adds that a change under way is completed or discarded at the next start. It then returns 2, which keeps it apart from status 1, used for refusals.

The old commandLineText goes. Callers probably moved to Arguments::operandText, but every use still needs checking. Each main becomes a thin shell: it keeps holding descriptors, and in the event runner ignoring SIGPIPE, outside the guard, and moves its body into an anonymous-namespace runner. toolMain needs the same treatment. A test should throw bad_alloc, a runtime_error carrying control characters, and a non-standard type through the wrapper, then check the status of 2 and the exact stderr sentence.